The linear actuator page handles the weight force and the per-family fields badly. Adding the mass's weight to a force and taking it out again, through Back, a mass change, "Weight only" or a save, can leave the force different from what it was, because each step goes through the field's rounded text. When the page changes family, the arm and force fields still show values typed for another family, though they mean different things there (an arm in one family is the moment Mr in another). "Weight only" adds to a force typed but not yet accepted. Times like 0.04 s cannot be entered. Input ranges are set field by field.

Today the page remembers the weight with two loose members, famigliaConPeso_ and forzaConPeso_. Every weight operation but the save calls a core routine with DecimaliForza(): IngressoConPeso, SpostaPeso with aggiungi false, CambiaMassa and SoloPeso. That value is the decimals of whichever field carries the weight. The core stores the force the way the field would show it. So adding a weight rounds the sum, and taking it out rounds the difference. The force the user started with does not always come back. PrimaDiSalvare repeats the same rounding on the copy it writes.

The cause is that the force without the weight is never kept. It is always rebuilt from a rounded value. I will keep it instead. The core now returns an optional PesoAggiunto from IngressoConPeso. It holds the family, the force selector, the force without the weight (in double) and the float stored once the weight went on. The page holds that in peso_. TogliPeso, SoloPeso, CambiaMassa and PrimaDiSalvare all work from it. DecimaliForza then has no users and goes away. A small FamigliaConPeso() helper replaces the old comparisons with famigliaConPeso_.

One could keep rounding and only pass better decimals, but that still loses the original value. The user may also type a new force after the weight was added. Every accept copies the page into the record, so the stored force is the truth, not the field text. For that reason MassaAccettata always calls CambiaMassa, with a pointer to peso_ only when it belongs to the family on screen, else null. I expect the core to work out the unweighted force from the stored values (ForzaSenzaPeso). SoloPeso has a related trap: a force typed but not accepted would be added to. So the page first runs CopiaInRecord, then sets the weight alone. TogliPeso still swaps stato.ForzaPeso to the force that carried the weight while it refreshes the field, then puts it back.

The second fault is in Disponi and Scrivi. Scrivi sets hv, and Hr, ha, G and L only when the layout shows them. Disponi copies the page into the new family's record without refreshing those fields first. So after a family change, a T28 arm lands in the compact guided cylinder's Mr, and NORV's F, G, L (read as Fx, Fz, Fy) mix with another family's forces. I will add MostraBracciForze. It loads all six arm and force fields from the family's own record, with 0 in fields a family does not keep, since the layout hides them. Both Disponi (before CopiaInRecord) and Scrivi call it. Mass, stroke, time and pressure mean the same in every family, so they keep what the user left.

The fields now take their name, unit, decimals and range from the core's Ingresso constants: kIngressoMassaLineare, kIngressoCorsaLineare, kIngressoTempoLineare, kIngressoPressLineare and kIngressoCoeffFu. The per-field SetDecimal, SetMinValue and SetMaxValue calls go. kDecimaliTempo rises to 2 so that 0.04 s and 0.06 s fit. The Campo overload that takes an Ingresso still needs a check. So does any other caller of SpostaPeso, ValoriComeNeiCampi or the old bool signatures, such as the rotary page, which moves to Ingresso too.

Tests should pin several cases. Adding and then removing the weight must give back the exact stored float, for forces with many decimals. A force typed after entering, then a mass change, must give typed minus old weight plus new weight. "Weight only" with unaccepted text must give mass × 9.81. The saved copy must hold the unweighted force. With a T27 selector other than F, no weight and no "Weight only" button should appear. Going from family 4 to 5 and back must show each family's own arms. Re-entry through the route map after Back must not report a weight the force lacks.